A plain container's bounds are only recomputed in the separate bounds pass, after the update has finished. By then its children have left the cache, so that pass has to walk them again. Plain groups should finish their bounds during their own update, while the children are still in the cache. Every ancestor's bounds must still come out right, including when a later sibling moves one of this group's children.

At the end of Container::update the code only refreshes the update-wanted flag. Bounds stay dirty until someone calls updateBounds, which walks every child a second time. I want a plain Container whose subtree still carries kFlagBoundsDirty, once the suppressed flags are masked out, to call Container::updateBounds right there. I check typeid so that derived classes keep their own bounds behaviour. When updateBounds runs early, it asks the parent for a refresh, and the parent's bounds aren't final yet. So I save the parent's deferred kFlagBoundsDirty bit before the call and put it back afterwards, withdrawing only the request this call added. That only works while the parent is inside a pass and deferring refreshes. When m_passDepth is 0, meaning the group was updated on its own, I return and leave the work to the bounds pass.

The test should check several things. A child's bounds are computed once in update and not again in the bounds pass. A later sibling that moves this group's child re-dirties the group, and the holder's and root's bounds still follow. Nothing is left dirty at the root. A standalone update of the group still ends in correct root bounds.